The record of a built corbex says where it goes with a bare integer: 1 means the folder and 2 means the removable medium. Every caller has to remember that code. The archiving step also tests for it with `== 1`, so any other value is quietly treated as the medium.

The list of documents that make up the flow is not carried by the record either. Callers copy it from a shared global after building, and the value is only right if nothing ran in between.

I want the destination to be a named, typed choice. The composition list should come straight from the build and travel with the record. Folder and medium archiving must behave exactly as they do today.

Today `ArchiviaCorbex` decides whether it is archiving a folder flow by testing `corbex.destinazione == 1`. Everything else goes down the medium branch, though the host file is derived from `corbex.fileSupporto` before either branch. It reads the built flow from `corbex.fileTemporaneo`. In the Corbix row it writes `CompostoDa` from `corbex.elenco` on both branches. On the medium branch it also writes `RifFloppy` from `fileSupporto` and `FattoDa` from `DichiaranteDiSelezione(corbex.selezione)`. After the update it copies `elenco` and passes it to `MarcaDocumentiInviati`. On a write refusal it queues `fileTemporaneo` and `fileErrori` for removal.

None of that logic is wrong. The weakness is in how the record is filled. The destination is an int whose meaning lives only in callers' heads, and `componi(1)` or `componi(2)` reads as nothing. The composition list reaches `elenco` because callers copy `common::ElencoComposizione` after `CreaCorbex` runs. That couples every builder to a global.

I'll give the record a typed destination using the `flowengine::Destinazione` values `Cartella` and `Supporto`. Named integer constants would still let any int through, and the comparison would still silently default to the medium. With the enum the folder test reads as `DestinazioneCorbex == Destinazione::Cartella`, and callers pass the enum instead of 1 or 2.

`CreaCorbex` should take the destination as that enum plus the prevent-check option explicitly. It should return a result carrying the composition list. The caller then sets `ElencoComposizione` on the record from that result, not from the global. While touching these fields I'll rename them consistently:
- `fileTemporaneo` becomes `FileTemporaneo`
- `fileSupporto` becomes `FileSupporto`
- `elenco` becomes `ElencoComposizione`
- `selezione` becomes `TestoSelezione`

`fileErrori` keeps its name here. The control flow of `ArchiviaCorbex` stays the same: the same columns get the same values, and the same files are cleaned up after a refused write.

The ripple is wide because every place that fills a `CorbexCostruito` needs updating. That includes the test fixtures that build medium and folder records, and the harness whose `componi` now takes the enum. It also includes the command-line tool that prepares a folder flow with a reserved number. That tool currently writes the envelope record by hand with a `RecordBusta` call that needs the EDI user. It can call `ImbustaCorbex` instead, which means it no longer needs the user from `Spedoga`. Its query and the signature of `flussoRisposto` shrink accordingly.

I still need to check where else `CreaCorbex` is called, and whether anything besides these callers reads `common::ElencoComposizione`.

Tests should pin down a few things:
- A folder record and a medium record each archive to the right `Posizione`, `NomeFile`, `CompostoDa`, `RifFloppy` and `FattoDa` values.
- `CompostoDa` equals the list returned by the build, with no help from the global.
- A refused write still removes both the temporary flow and the error file.